Depth is measured against one surface pressure for the whole recording. On long deployments the pressure sensor's zero drifts, so late dives read too deep or too shallow. The level should instead follow the recording over a configurable window, and the summary should report the range it covered and flag when the estimate is doubtful.

Each dive should also report its descent and ascent times and the number of wiggles in its bottom phase. It should say whether the start or end of the data cuts it off, and give the surface interval before the next dive.

Finally, a file that only looks like records by chance should report no depth and no dives.

Today `end` computes one surface pressure by walking the 65536-count histogram. It takes the 1st percentile and then the median of the readings within `kBand` above it. `findDives` converts every reading against that single value. Per dive it keeps the extent, the deepest reading, the bottom phase (readings deeper than `kBottomShare` of the maximum) and the descent and ascent rates. It has no phase durations, no wiggles, no cut flag and no interval between dives. `end` ignores the `FileEnd`, so bytes that happened to decode as pressure records still get a surface and possibly dives.

The single level is wrong whenever the zero drifts. I want a moving level from the surface-level helper, constructed with `options.zocWindowS`. `record` feeds each timed reading into it unless a surface is given, and clears it on a `SpillError` along with the series. At the end it is finished with the whole-recording estimate as its anchor. I lift that histogram walk unchanged into `wholeSurface()` so the same value serves two cases. It anchors the moving level. It is the fallback when readings could not be kept, where min, max and level are all the same value. A given surface still fixes the level and sets min and max to that value. If finishing throws, the error is kept as it is for dives.

The series sits in a spill and is read in order, so I cannot look the level up at random. I use a cursor that advances with each reading's offset. The main pass carries one cursor, and I copy it at a dive's first reading so that each second look at the dive's readings has its own. There are two such looks: the bottom-phase scan, and a new third pass over the bottom phase alone that counts wiggles. A wiggle is a rise of at least 0.5 m followed by a fall of at least 0.5 m. I also cache each reading's depth once per step rather than calling the conversion repeatedly. The bottom scan now records depths and indices so that the rates and the wiggle pass use the same converted values.

Edge cases need care. A dive is cut when it starts at index 0 or runs to the end (`r == nullptr`). The surface interval needs the next dive's start, so I hold the last dive as pending and only keep it once the next one arrives, or at the end. The last dive's `surfaceAfter` stays at its default, which should be NaN. Short dives now `continue` before counting, and `depth` already refers to the reading after them, so the scan resumes correctly. Descent time plus bottom time plus ascent time should equal the duration. For the non-recording check I count unknown bytes in `unknown`, noting one at offset 0. I ask `looksLikeRecordingBytes` only when there was no read error. On a failed check the results are reset with `notRecording` set. On any later error I keep the surface min, max and uncertainty along with the level.

Elsewhere, `DiveOptions` needs the window, and `DiveResults` needs the min, max, uncertainty and `notRecording` fields. `Dive` needs the times, wiggles, cut flag, bottom offsets and `surfaceAfter`. The summary's JSON and text lines should print the new surface fields and the "not a recording" case. The header comment describing the estimate also needs updating.

Tests should build profiles one reading per second with a given surface. A square dive, a V, a profile with two 2 m wiggles, and profiles cut at the start and at the end should each pin the descent, bottom and ascent times, the wiggle count and the cut flag. A two-dive profile should pin a surface interval of 4 s, with NaN after the last dive. Junk bytes should give no surface and no dives.